The simulated serial line behind the pty hands bytes across instantly, in both directions, whatever baud rate and stop bits the PC has set. Timing-sensitive code, such as the sound upload and its timeouts, therefore never meets a line that is as slow as the real one. I want an optional mode in which the pty carries each byte in its real bit time at the PC's current settings, in both directions. I also want to be able to ask afterwards how many bytes crossed each way and how much line time they took, so tests can check throughput against what a real line allows.

Today the transport hands the PC's bytes to the Endpoint the moment they come off the pty master. Answers go out as soon as the Endpoint yields them. handleStatus reads back line changes only to pass them to the Endpoint, with a break at 19200, so the baud rate and stop bits have no effect on timing. Pacing needs the transport to remember the line it last read back, and to price a byte as start bit, eight data bits and stop bits divided by the baud rate. Bytes queue per direction, each arriving when the line in that direction is free again.

I keep pacing optional, set before start() and off by default, so the existing tests keep their instant behaviour. A purge must drop what is still in flight and pull the free times back to now, as a UART would. A line change is trickier. I deliver everything queued at the old settings before adopting the new ones. That relies on the program waiting for the answer before it reconfigures, and I note that assumption in a comment. The per-start counters for bytes from the PC, bytes to the PC and busy nanoseconds get reset in start().

The test in this file pins the behaviour from the PC side. It opens the port with pacing on, then at 19200 with one stop bit and again at 57600 with two, sends 48 bytes and gets 48 back. The bit counts are 10 and 11, which gives 520833 ns and 190972 ns a byte. Those match the integer division in the pricing, so the busy total can be compared exactly. The round trip, timed on the wall clock in milliseconds, must be at least the two frames' line time less one millisecond of rounding slack. I only bound it from below, because scheduling can always make it slower.

Before each exchange the test waits until the recorder has seen the new settings, so the pricing applies to the right line. It clears the recorder between steps so the frame comparison covers only that step. At the end it checks 96 bytes each way and the summed busy time. That catches both missing pacing and double counting.